When a box restyle fails today, it can leave the mask half-rewritten. It also still lands on the undo stack as a step that does nothing, and the caller has to read result() after the push to learn what happened. A failed restyle should leave no trace at all: mask, record and history should stay as they were. The creator should learn the outcome directly. The bar colour command needs the same treatment.

Right now BoxStyleCommand::redo takes a snapshot on the first run, calls applyBoxStyle and stores the outcome in m_result. A false result changes nothing else. Whatever applyBoxStyle already wrote to the mask's art parameters or to the box-style record stays in place, and the command stays on the QUndoStack as an entry that undoes nothing useful. Reading result() after push also depends on the stack running redo right away. Passing an optional bool pointer, `applied`, that redo fills in is more explicit. The caller's bool must outlive the push.

On failure, if a snapshot was taken, I restore it through restoreBoxArtwork. If this is the first redo, I call setObsolete(true) so the stack drops the command. A new m_redone flag limits this to the first run. A later redo that fails after an undo is rolled back but not made obsolete. BarColorCommand gets the same handling with restoreBarArtwork. The test pushes an unknown style id and checks that applied is false, the stack count is 0, and the params and sidecar bytes are unchanged.